Several test sources no longer match the project's clang-format style. Lines run past the column limit, and includes are out of sorted order. Reformatting with the configured style should produce no edits, so the test code needs to be brought in line with it. This keeps formatting checks clean and review diffs focused on real changes.

In classification_data, the row "sshfs: FUSE told apart by its name" puts the test name and all four column values on one line, and that line runs past the column limit. Other test files have the same problem: some rows are too long, and some rows are wrapped the old way, with the first value placed after newRow and the rest aligned under it. The style the formatter now produces breaks after the newRow call and starts the values on an indented continuation line. I only move line breaks. The row name, the true flag, the magic 0x65735546, "fuse.sshfs" and the expected true all stay exactly as they are.

I am not hand-tuning each line. I will run clang-format across the test tree and keep whatever it emits. That also re-sorts includes such as recordinglogger before testdatabase. Probably the rows that already fit stay on one line. For checking, the existing data-driven tests should pass unchanged, and a second clang-format run should report no differences.